Comments across the sources and tests still point to numbered "Parts", "steps" and "mends" of some outside plan, for example "Part 1.2" or "step 8". A reader without that plan cannot follow them. The comments should say plainly what the code does, with no such references.

In this file the header comment opens with "Part 1.2:", and the comment on entryLine calls it "the per-file diagnostic line of step 8". Both lean on a numbering that the code does not explain. I'll keep the description, "the directory lists, display names and name conversion", and call entryLine the diagnostic line of one file. The other sources, tests and the screen-text header carry the same kind of references in their headers, section dividers and step comments, so they need the same rewording. Where a "mend" comment in the save code or its tests explains a behaviour, such as searching the whole directory for a free entry, it should state that behaviour directly instead of being dropped.

While I'm in entryLine, I'll also rewrite the block-slot loop. At present it builds each piece through a chain of temporary strings. Appending the space, the number and the comma one at a time avoids that. The output must stay byte-for-byte the same: " N," for each slot from 0 up to cpm_SlotCount(wide), then the optional " Main = #" suffix. I'll confirm that the existing directory tests still pass.